When the registry database doesn't answer in time, or the registry lookup fails, the client is turned away. Its hello stays remembered as already seen, though, so a retry with that same hello is refused as a replay even after the database recovers. Sign-ins of new identities also go through an enrolment that is already wrapped in the lookup's transaction. Failed, unadmitted hellos should be retryable, and enrolment should work inside that transaction.

Today the hello digest goes into seen_ before the registry is asked. If withoutAnswer finds the identity unknown (or isNew), it answers failed. If the guarded transaction in lookUp fails, that also answers failed. In both cases the digest stays in seen_, so the client's next attempt looks like a replay and is refused. I'll take the mutex and erase q.hello from seen_ on both failure paths. SeenHellos needs an erase that drops the digest from its set while its place in the eviction order stays until its turn. Clearing seen_ wholesale or skipping the early insert would weaken the replay check for admitted hellos. Only the not-admitted ones should be forgotten.

Separately, lookUp calls registry_->enrol inside registry_->transaction, and enrol opens a transaction of its own. That is probably a nested transaction the database rejects. I'll split the body into Registry::enrolWithin, which runs in the caller's transaction, and have enrol wrap it. lookUp then uses enrolWithin.

Tests should pin down two things: a hello refused for lack of an answer is accepted when retried after the database answers, and a new identity enrols through lookUp.